The JSON description of test databases cannot yet express rows that Access has moved to another page, or a table whose catalog row was moved, even though the writer can now lay files out that way. Descriptions should be able to say which rows were moved (a row may be moved more than once) and whether the catalog row was, so that reader behaviour on such files can be reproduced. Bad values should be rejected with an error that names the table.

Today TableOf accepts only "name", "columns" and "rows". CheckKeys rejects any other key, so a description cannot ask for moved rows at all. The Table type already carries moved_rows and catalog_row_moved, which the writer uses, but nothing in the description fills them. I will allow two more keys: "moved", an array of row numbers counted from 1, and "catalog_moved", a boolean. I will read them in a small helper called before the early return for tables without "rows", so a table that has no rows can still mark its catalog row as moved.

Repeated numbers stay in the list, because moving a row twice is a real case and the writer handles it. Each entry must be an integer of at least 1. The message quotes the bad value through Shown, and the check happens before the value is read as uint64_t, so a negative number cannot wrap around. I will not check here that a number is no larger than the row count. The rows are parsed after this, and some tables generate their rows, so the writer is the right place to refuse a number past the end. The tests should cover: a table with duplicates that also sets "catalog_moved" true, a second table with neither key that keeps an empty list and false, and error cases for a 0 in "moved" and for a non-boolean "catalog_moved".